Several of the save-file and matrix routines each keep their own private copy of the same small error-return helper. That helper sets IERR to the failure flag, fills in an error report with the routine name, flag and argument line, switches the walk-back off, and hands the report to the error reporter. The save-file transfer routines, SSPM04, ALSM03/RESM03, LSPM04 and LTYP04 all repeat this. The copies can drift apart and are tedious to keep consistent. I want one shared way of reporting a failed call, with the output and IERR setting staying exactly as they are today.

Right now the save-file routines (SADM04, TPWT04, TPRD04, TPMB04, TPRW04, SCON04, SDUM04, LCON04) call a file-local `fail` that writes the flag into `KELE.IERR`. It then builds a `DhsErrorReport` with `routine`, `flag` and `argument_line`, sets `walk_back` to false and calls `report_dhs_error`. Another file has an identical `fail` used by SSPM04. The directory file calls the same body `error_head`. LSPM04 and LTYP04 build the report inline in their `failure` lambdas, and LSPM04 leaves `argument_line` unset. These are four spellings of one operation, and nothing stops one of them from being changed without the others.

The fix is a single shared declaration in the error-report header, next to `DhsErrorReport` and `report_dhs_error`. All of these callers already depend on that header. I'll give it a `std::string_view` routine name, the flag, and an argument line that defaults to empty. The default lets LSPM04 call it with just the routine and flag, matching what it does today by leaving the field untouched. The header comment should spell out the contract: IERR becomes FLAG, the error return of ROUTINE is printed with the argument line (none when empty), and there is no walk-back.

I could simply move one of the existing `fail` helpers into a shared header as-is. But the name `fail` is too generic for a header that many units include, and `error_head` describes the printed output rather than the failed call. A more specific name avoids clashes with other local helpers called `fail`. I also don't want to fold the extra diagnostics into the helper. LTYP04's mask dump and ALSM03/RESM03's `dump_after_error` stay in their lambdas after the shared call, so ordering is kept: IERR and the report come first, then the routine-specific lines.

There are a few edge cases to watch. Several save-file calls pass `""` as the argument line, as TPWT04 does on its too-small-file path and SCON04, SDUM04 and LCON04 do. That must keep meaning "no argument line", which depends on `report_dhs_error` treating an empty `argument_line` the way it does today. Converting a `const char*` routine name to `std::string_view` has to keep the same text in the report's `routine` field. I still need to check the type of that field and do whatever conversion it needs. The `return fail_call(...)` form in void functions stays valid because the helper returns void.

Beyond this file, the duplicate `fail` in the SSPM04 file, `error_head` in the directory file, and the inline report building in LSPM04 and LTYP04 all have to go, with callers switched to the shared function. The definition needs a home in the error-report implementation, which I still need to look at. I also want to grep for any other file-local copies of the same pattern so none are left behind.

Tests should pin down behaviour, not structure. One case forces a failure such as TPWT04 with an out-of-range ISFILE. It should check that IERR is -1 and that the printed report names TPWT04, carries the ENTERING line, and has no walk-back. A second case hits a path with an empty argument line, like the TPWT04 -5 overflow, and checks that no blank argument line appears and the follow-up SAVE FILE messages still print. A third covers LTYP04, checking that the mask dump still follows the error head.